On Windows the file layer still has loose ends. A level with a long name made of non-ASCII letters cannot be replaced, because the hidden names made beside it can end in half a character. Some paths name a different file than they appear to: trailing dots or spaces, device names, stream suffixes, drive-relative forms. These should be refused, not followed. A cache folder made beforehand with an access list that lets others write, now or in files made inside it, should be refused. The new level file should not be writable by another program before it takes the level's place. A removed name should be free at once even while a scanner holds the file.

The hidden names beside a level come from `hidden_prefix`. Today it calls `name_of(target, 200)`, so it cuts the level's own name at 200 bytes with no regard for what those bytes are. For an ASCII name that is harmless. A name like "a" followed by 120 "é" runs past 200 bytes in UTF-8, and the cut can fall between the two bytes of one letter. On Windows the name has to be turned into UTF-16, and a broken sequence fails that conversion. So creating the new file, or the aside name, fails for exactly the levels whose names are long and non-ASCII.

I will keep the limit of 200 and take the full name from `name_of`. Only when it is longer than 200 do I step the cut point back while the byte there is a continuation byte, one whose top bits are 10, and then resize. A byte with top bits 10 never starts a character, so stopping on any other byte leaves a whole sequence before the cut. The result can be a byte or three shorter than 200. That is fine, because the limit exists to leave room for the ".glix-", process id and random part. The alternative is to work in UTF-16 and count code units. That would touch every caller for no gain, since only this one prefix is cut.

The test for this creates such a level and runs `create_beside`, `give_name` and `replace` on it. It checks that both `name()` and `aside()` convert with `utf8_to_utf16`, that the level holds the new content, and that nothing else is left in the folder. It runs on every platform, because the cut is shared code.

The other Windows cases mostly pin down behaviour I expect the file layer to have, or to gain in other parts of this work. Paths such as "a.jed.", "a.jed ", "a.jed:x", "a.jed::$DATA", "nul.jed", "CON", "com1", "C:a.jed", "\\\\.\\C:", a pipe, and a prefixed stream name must all give `invalid_name` from `open_for_reading`, `identity_at` and `real_path`, while the plain "a.jed" still opens. Whether each of these refusals is in place in the path code still needs a look. There is also the reverse case. A real file "b.jed." made through the "\\?\" prefix must keep its dot through `real_path` and open as itself, not as "b.jed". Wine may not keep such names apart, or may drop the dot in the final path, so the test notes that and stops rather than failing.

For the private folder I build access lists from SDDL around the user's own SID. I set them with `SetNamedSecurityInfoW` after `CreateDirectoryW`, since Wine drops a list given at creation. I read the list back and count its entries to see that it was kept. Lists for SYSTEM and admins, or read-only access for Everyone, must still open. Full access for Everyone, inherit-only entries for files made in the folder, and a container-inherit write bit for Authenticated Users must give `unsafe_access`. The inherit-only cases matter most, because a check that looks only at the folder's own rights would miss them.

The header comment on `NewFile` now says that the handle shares reading and deleting but not writing. The test opens the hidden file for writing with full sharing, expects `INVALID_HANDLE_VALUE`, and then checks that `replace` still works. The last test holds a file open with FILE_SHARE_DELETE and removes it through `Folder::remove`. It expects the name to be gone at once and free to be reused. Wine frees a name only with the last handle, so the test detects Wine through `wine_get_version` and checks only the final state there.